Moving units from one series into another checks only that both sides have the same unit width. A vector therefore accepts a move from a vector of another element type of the same width, such as integers into floats, and its raw bytes are silently read as the wrong kind of value. A move to or from an image is also not refused, although an image keeps no series buffer that such a move could read or compare. Both cases should fail with the usual "move_bad" error naming the two datatypes, not corrupt data.

In `move_units`, once the origin and target types pass the argument check, the code tests only two things. Blocks must pair with blocks. The unit widths from `unit_of` must match, unless both sides are text. After that the units are copied byte for byte. For strings and binaries that is enough, because width alone tells what the units mean. A vector is different, because its element type, which I read from `w3`, is not part of that test. A 4-byte integer vector and a 4-byte float vector look alike here, so the move reinterprets the bits. An image is worse: its pixels live in an image record, so its cell holds no node, and reading a head, tail or buffer from it makes no sense.

I refuse images first, before anything is measured, so an empty origin cannot slip through. I raise `move_bad` with both datatypes, as the other refusals in this function do. For vectors I classify what each side's units hold. A vector holds its element type. Any string, binary or char vector holds codes, so I fold all of these to `T_CHAR`. Other series keep their own type. I apply this only when either side is a vector, so moves between strings and binaries keep their current behaviour. Moving text into a char vector of matching width stays allowed. Moving between a number vector and a binary of the same width is now refused. Char vectors are only trusted to hold valid codes if the decoder also rejects wide char elements above 0x10FFFF, and that is being handled alongside.

Tests should pin down several cases. An integer vector into a float vector of equal width raises `move_bad`. A move between two vectors of the same element type still works. A string moves into a char vector of matching width. Image as origin or target raises even when the origin has nothing left to move.